Large sitemaps are silently dropped during a crawl. A 10 MB sitemap took longer to load than the page timeout. Nothing recorded why it was missing, so its URLs never reached the crawl. Robots.txt files and sitemaps should be read as plain bodies, never rendered, and each should stop at a sensible size limit: 500 KiB for robots.txt and 50 MB for a sitemap. A body cut at the limit should keep its first part and say why the rest is missing. A sitemap that is not read should be reported with a reason, not skipped silently. A missing file should not count as a failure, and the tab should keep working for pages afterwards.

Today the engine fetches robots.txt and sitemaps through the same fetch path as pages, with only a file_fetch flag set on the tab. In seed_sitemaps, any failure (out of scope, fetch error, non-2xx status, no body) just continues and leaves no trace. For a sitemap of 10 MB, the whole file goes through the browser as if it were a document, so the load runs past pageTimeoutMs and the sitemap disappears. The fix is for file fetches to read the body as it arrives, in pieces, up to a per-file bound, and never render it.

I'll pass that bound through fetch and fetch_within as a file_bytes argument, defaulting to the sitemap bound, and store it on the tab next to file_fetch. robots_for passes the 500 KiB RFC 9309 size, and seed_sitemaps passes the 50 MB sitemap-protocol size. Reading in 1 MiB pieces keeps any single transfer small. When the body goes past the bound, the first file_bytes bytes are kept and body_error says the body passes the bound. For robots.txt that leftover tail can simply be ignored. A sitemap with body_error set, on the other hand, is reported through sitemap_not_read and not parsed. Scope refusals, over-long URLs, the per-origin cap, fetch errors and HTTP statuses all get reported the same way, without counting as crawl errors.

The test has to pin down several things. A 10 MiB gzip-served XML comes back whole, with no body_error and more than 140,000 locs. No single transfer exceeds one base64-encoded piece (kFileChunkBytes × 4/3 plus a little). With a 16384-byte bound, the body is exactly 16384 bytes and the error text matches. A missing sitemap returns status 404 rather than an error. A normal page fetch on the same tab still works afterwards.